The export file builders put the period dates straight into their SQL text, using the strings from sDtIni() and sDtFim(). Everything else works with raw query objects. This applies to the accounting-entry file and the other files built from the journal and registers. The queries should take the period dates as bound parameters and return rows through a common reading interface. That way date formatting and query plumbing no longer sit in every builder.

Today LancamentoContabilFile::build assembles its headers query by concatenating file.sDtIni() and file.sDtFim() into the WHERE clause. It gets the items by passing the string from journalItemsStatement(file) to file.select and walking a QSqlQuery with fetchRow. The shared journal statement pastes the same dates into its text. In both places the date literal's format is a concern of the SQL text. Each caller also knows about QSqlQuery. I want file.select to take the SQL with ? placeholders plus the values, and to return Rows that the builder advances with next(). The entity filter stays concatenated as before, since it is a settings-driven clause and not a period value.

The journal helper becomes readJournalItems(file), which runs the select itself and returns Rows. That way the caller cannot pair the statement with the wrong bindings. Its SQL contains the period condition twice, once per selection, so it binds file.periodDays() concatenated with itself. A comment there notes why. The headers query has the condition once and binds file.periodDays() alone. The placeholder count and the bound list must agree exactly, or the order of the dates shifts silently. A test should pin that down by checking that the header and item queries return the same rows for a period as they did with the literal dates, and that edge dates on the first and last day are included. Other builders and the run checks get the same conversion.